When the real-time step period is changed through the settings, a timer that is already running keeps ticking at the old period. Only an edit made directly in the panel field takes effect. Applying a new period from settings should re-arm the running timer at once, so the simulation pace matches the value shown.

ApplySettings saves the panels into the view, applies each SettingChange through applySetting, reloads the panels with Load, and then saves again so the view holds the values as the panels show them. The period field is probably wired so that the exchange notices an edited value and calls OnRealStepChanged. By the time that last Save runs, though, the field already shows the new period. The exchange sees no difference, and nothing re-arms the timer.

I record m_nRealStepMs before the settings are applied and compare it after the final Save. If the value differs, I call OnRealStepChanged with the new period. Comparing afterward covers any clamping the panel applies on its way back into the view. If the setting is unchanged, no call is made. A test should check that changing the period while running re-arms the timer exactly once, and that changing other settings leaves the timer alone.